Sorting a large folder with number-aware ordering can take a while. Right now the UI is pumped right before and after the sort with no regard for how recently it was last pumped. The progress display is also not updated at that point, even when the listing has been running long enough to show it. The sort should follow the same pacing and progress behaviour as the rest of the listing.

At present `PumpThrottle::tick` only acts on every 64th entry. It pumps only when at least 25 ms have passed since the last pump, and it shows progress once more than 500 ms have passed since the start. The sorting step in `enumerateEntries` calls `window->pumpMessages()` directly instead, outside that logic. So it can pump twice in quick succession, and it never calls `showProgress` before the potentially slow sort. The throttle already holds the window, the timestamps and the total, so the sort should go through it rather than repeat that logic inline.

I'll split the time-gated part of `tick` into a public method that ignores the 64-entry stride. For that method to report a count, `tick` has to record `done` on every call, not only on the 64th. The null-window check moves into the new method, so the old `if (window)` guard is no longer needed. One consequence: a pump just before the sort can be skipped if the last tick pumped within 25 ms, which fits the throttle's intent. A test should check that progress during the sort shows the latest entry count, not a stale multiple of 64, and that nothing happens without a window.